Two test files each define their own copy of a visualisation-processor test double. The double records start, stop and clear events from the audio interface client. The copies are identical and will drift apart. The tests should share one definition, so that a change to the processor interface needs only one fix.

This test file declares a class, CRecordingVizProcessor, derived from CAudioInterfaceVizProcessor. It pushes "start", "stop" and "clear" into an events vector and returns nullptr from onVizData and onExportSlotNames. The audio interface base test has the same thing as a local struct, CRecordingViz, inside AnEditorsTickDeliversThePostedMessages. If the virtual interface gains or changes a method, both copies have to be edited in step. I move the class into a support header, support/CRecordingVizProcessor.h, next to the existing WrapperTestApp and InterfaceTestTree helpers. Both test files then include that header in place of the raw processor interface.

The shared class keeps the name CRecordingVizProcessor, so uses of it in this file probably stay as they are. The other test swaps its local struct for a CRecordingVizProcessor instance. The header must pull in what the class needs itself: the processor interface, CError, and std::string and std::vector. The recorded strings must stay exactly "start", "stop" and "clear", because existing assertions compare against them. No new test is needed. Both suites still compiling and passing with unchanged event sequences shows the move kept the behaviour.